When every core is busy, the fork-join pool's sleeping helper threads wake up on whichever core they last ran on. If that core is the calling thread's, or another helper's, the woken helper takes it over for its share of the loop. The caller then waits a full time slice behind other processes to get its core back. This repeats on every loop and can slow kernels badly on a loaded machine. A woken helper should run its part on a core that no other thread of the same loop is using. Threads must still not be pinned to cores.

The pool never pins its threads; the comment above the class says so explicitly. A helper spins for a while after a loop. It then registers as a sleeper and waits on a futex for the epoch to change. When the caller publishes a new job and bumps the epoch, the kernel wakes the helper. With no idle core, it puts the helper back on its last core. If that core is where the caller is now spinning on the join, the helper preempts the caller for its chunk. The caller, now runnable but displaced, waits behind the other processes for a whole slice. Nothing in the pool currently tracks where anyone runs, so nothing can detect this.

My fix is to record each loop thread's current core. Slot 0 is the caller, set by sched_getcpu when it publishes the job. Slot index+1 is set by a helper just before it starts work. A helper clears its slot to -1 when it goes to sleep, because a sleeping thread holds no core and nobody should step aside for it. When a helper wakes from a real sleep, it checks whether any other participant of this loop is recorded on its current core. If so, it temporarily narrows its affinity to exclude every core those participants occupy. It then immediately restores the affinity it had. Narrowing the affinity forces the kernel to migrate it, and restoring it afterwards keeps the thread unpinned. I considered pinning helpers permanently to distinct cores. The pool deliberately rejects pinning, and fixed pins would fight other processes and cgroup changes. Yielding or sleeping longer would not move the thread either. A brief affinity change is the least intrusive way to force a migration.

Only helpers that actually slept should bother. A spinning helper was already running and kept its own core. So waitForEpoch gains an out-parameter, `slept`, which the helper loop carries across the "epoch being written" retry and resets after each job. Only participants below `parts` count, since threads beyond the loop's width do not take part. The slot vector sized from `ranges_` has to be declared after `ranges_` so its initializer sees the right size. The constructor sets every slot to -1.

Several edge cases need care. If sched_getcpu fails, I skip the check. The mask arithmetic skips slot values below zero or at or above CPU_SETSIZE. If excluding the others' cores leaves nothing allowed, or sched_getaffinity fails, the helper simply stays put. If narrowing fails, nothing needs restoring. The slots are relaxed and may be stale. They only feed a heuristic, so a wrong read costs at most a needless or missed migration, not correctness. Restoring the saved mask could undo an affinity change made by someone else in between. That window is tiny and I accept it.

The helper's slot is written after stepAside, so it records the core it actually works on. The caller's slot is written on every publish, which matches "last started its part of a loop".

The test has to set up the exact bad case. It uses two cores, a and b. First, it runs one loop with every thread confined to a, so the helper's last core is a, and lets the helper fall asleep. It then widens every thread to both cores and confines the caller to a, with a spinner thread busy on b so no core is idle. Finally it runs a two-chunk loop in which the caller busy-waits for the helper's chunk, and checks that the helper recorded core b. Because it manipulates affinities process-wide, it runs in a death-test child and skips when fewer than two CPUs are allowed.